The graph state keeps its span selectors and plotted quantity as bare small integers with terse names (GrfQty, VSpanSel, HSpanSel). Each caller has to remember what 0, 1 and 2 mean. Give these settings named, typed values so that page drawing and the option handlers read clearly and are hard to misuse.

In DrawPage, the level scale comes from comparing g_.VSpanSel against 0 and 1. The plotted page is picked by switching on g_.GrfQty over 0, 1 and 2: input impedance, then branch currents, then branch voltages, with anything else returning true and drawing no curve. The state struct is moving to enum classes, so this file has to switch on g_.levelSpan with LevelSpan::SixDecades and FourDecades, and on g_.quantity with the three PlottedQuantity values. I'm keeping the default branch. The tests deliberately cast out-of-range numbers into the enums (7 keeps the previous title and draws no curve, 5 for grids and labels only), so an unknown quantity must still fall through to return true. An unknown level span must still draw no scale. I'm writing it as a switch rather than an if/else chain so both selectors read the same way.

The tests should pin down that both level spans still draw 6 and 4 decades. They should also check that each quantity still reaches PlotZiPage or PlotBrPage with the right voltage flag. The cast-in values have to keep their current behaviour. DrawFrequencyGrid probably reads frequencySpan the same way and still needs a look.